When the report cannot be fully written, for example because the disk is full, the run still says the file was written and exits with 0. A failed write should stop the search, tell the user why, and end with a failing exit status, so that scripts can notice.

Today the report writers in this header return void. write_line and write_result flush after each line but ignore what fflush says, so a full disk, which often shows up only at the flush, goes unnoticed. main has nothing to check. I'll make write_head, write_lower_heading, write_result and write_foot return 0 on success or the errno value of the failure. The header comment should say that the stream's error flag stays set, so a caller that checks only the last writer in a group still sees an earlier failure. That is why write_head and write_foot can simply return the result of their last line.

A null report still returns 0, since it silently takes nothing. Errno may be unset after a failed flush, so I fall back to EIO. Callers in main and in run_pass probably need to stop at the first nonzero value and exit with a failure. A test should force a write failure and check that the value is nonzero and the exit status fails.